Building the folder totals after a scan costs more than it should on large scans: every folder goes through hash look-ups by its path, and each folder node carries its own-file totals next to the recursive ones. Listing a folder's own files is also slow, because each record's folder has to be found again. After a walk or a saved scan, the records already come grouped folder by folder. The tree should use that to build and answer faster with less memory, and still work for lists in any other order. This matters because the upcoming `--folders` and `--types` commands will build the tree for every PATH.

Today `Build` walks every record and looks up each run's interned folder text in an `unordered_map` of groups. For each new folder it does a further look-up by relative path in `nodeOf`, and makes any missing ancestors along the way. It also keeps a per-record group vector until it knows whether the order is depth-first. `FTexts` is always kept for `FolderOf`. Each `TNode` stores `OwnLength` and `OwnDisk` beside `TotalLength` and `TotalDisk`. Listing a folder's own files with `subtree` false calls `FolderOf` on every record in the folder's range, and the header does not yet say what that costs.

The cause is that the builder treats every list as unordered. A walk or a saved scan gives each folder's files and sub-folders one contiguous run of records. A stack of the open folders is then enough to place each record: pop until the record's text continues the top, and push new folders as they appear. That needs no hash at all. I split building into `BuildWalkOrder` and `BuildAnyOrder`. The first returns false when it meets a record that breaks walk order, and the tree is then cleared and rebuilt the general way with `FOrder` and `FTexts`. Shared steps go into `AddFolder`, `LinkChildren` (which sorts sub-folders by name and fails when two share a name) and `AddUp`. I keep the hash path as the fallback rather than dropping it, because lists in other orders still have to work.

For memory, I drop the own totals from `TNode`. While building, `TotalLength` and `TotalDisk` hold only the folder's own files, and `AddUp` then folds them into the recursive totals. `OwnSize` becomes out of line and is derived as the total minus the sub-folders' totals, which is O(sub-folders) and fine for a detail view. I move `Text` up beside the other 8-byte fields, which probably saves padding after the odd number of 32-bit fields.

For own-file membership I add `Holds`. In walk order, `FTexts` stays empty and every folder's own files share one interned text, stored as the folder's `Text`. So `Holds` compares the record's `PathData()` pointer with that text in O(1). Otherwise it falls back to `FolderOf`. A folder with no own files has a null `Text` and never matches, which is what I want. The `visit` loop with `subtree` false switches to `Holds`. One edge case to keep in mind: a folder whose files come in two separate runs is not walk order, so `BuildWalkOrder` must reject that case rather than give the folder the wrong text.

Outside the header, the disk thread currently builds the tree with `FDrive` as its root. A saved scan can name a different root in `TWalkControl::Root`, and then the records' texts do not start with the drive. So the thread keeps `FFolderRoot`, taken from `control.Root` or the scanned dir, and passes that to `Build`. The comment on `Folders()` should say that the root is the drive or that saved root. The command line gains `--folders` (with `--depth`) and `--types`. Both will build this tree per PATH, and that is why build speed matters here.

Tests should pin down that the own-file listing of each folder in a walked tree counts exactly the folder's own files, next to the existing subtree count and totals. They should also check that a list in shuffled order gives the same totals, own sizes, paths and own-file listings through the fallback. A case with duplicate sibling names, or a folder split into two runs, should still produce a correct tree.